On the occupation detail screen, the occupation rate and each day's busy hours are formatted with a fixed dot decimal. They ignore the app language's market, so French and Spanish users see "12.5 %" instead of "12,5 %". Percentages and decimals should follow the app locale and match the other screens.

In OccupationDetailScreen, rateText builds the string with QString::number(rate, 'f', 1) plus " %". dayText does the same for minutes / 60.0 before the "h)" suffix. QString::number always uses the C locale, so the separator stays a dot whatever AppLanguage selects. The date in dayText already goes through AppLocalizationsX::formatDate, which makes the mismatch visible within the same line. Other screens are moving to shared helpers: a percent formatter with a default of one decimal, and formatDecimal, which uses AppLanguage's locale.

I use the shared percent formatter for rateText instead of calling formatDecimal and appending " %" here. That keeps the percent spacing and the default precision in one place. The hours figure is not a percentage, so it takes formatDecimal with 1 decimal. A test should set the French or Spanish language and check that rateText and dayText show a comma for a fractional rate and for fractional hours.